Selecting "no microphone" in the end-to-end tests does not give the app a machine without a capture device. It only deletes the file the scripted microphone reads, so the device probably still exists and just fails. The no-microphone scenario should face a sound setup with no capture device, as a real user without a microphone would.

Today SetMicrophone links ~/mic.raw to the scripted speech or to /dev/zero, and for Mic::None it runs "rm -f ~/mic.raw". The header comment says the HOME folder's .asoundrc reads that file, so with None the capture device is probably still declared and only its source is missing. That tests a broken device, not an absent one, and the app may take a different path. So I make .asoundrc itself the switch. For None I copy a variant with no capture device over ~/.asoundrc. For Speech and Silence I copy the capture variant and then link mic.raw as before. The two variants, asoundrc.mic and asoundrc.nomic, must already sit in HOME, so the setup that prepares the machine still needs a look. A stale mic.raw left over into a run with None does no harm, because the no-capture configuration does not read it.

I update the header comment to say that None means a sound system without a capture device. The test for recording without a microphone should pin down the result. Nothing is recorded, and Play, Send and Attach stay disabled. F5 must not reach the mail program: no SendMail.exe process starts and no hand-off file appears. I delete any old hand-off file before the start so a leftover cannot fake a failure.